The balance-sheet benchmark (annex 14) compares our statement computation against isql-fb running the same SQL texts, but it always runs isql-fb with the UTF8 character set. It ignores whatever character set the program's own connection uses. When the program connects as WIN1252, the comparison is not like for like, and SQL texts with accented characters may be misread or rejected by isql-fb. isql-fb should use the same connection character set as the program, with its script encoded to match. The output should also state which character set was used, so the timings can be trusted.

Right now the benchmark's main runs the program through testprog::runProgram, builds the form, and collects the SQL texts it issues into sqls. It then writes those texts into a script file and calls isql-fb with a hardcoded "-ch UTF8". The program's own connection may use a different charset, and DM->Conexao.params.charset holds it. So isql-fb can attach differently from us, and any non-ASCII literal in the SQL, which is likely with Portuguese text, reaches it in bytes that do not match. That skews the timing or makes isql-fb fail.

I'll read the charset inside the runProgram lambda, while DM is live, into a local string. I'll pass it to "-ch" in place of the hardcoded UTF8. The texts in sqls are probably UTF-8 in memory, so when the charset is WIN1252 I'll write each one to the script through win1252::fromUtf8. Any other charset I'll write unchanged, which is correct for UTF8. That needs the BaseDados and platform/core/Text headers. I could hardcode WIN1252 the way the standalone query benchmark used to, but that just moves the mismatch. Reading the charset from the live connection keeps both sides in step whatever the configuration is. The sibling annex 4 benchmark and the plain query benchmark need the same treatment, so all three stay consistent.

For edge cases: a charset outside UTF8 and WIN1252 would be passed through without conversion. That is probably wrong, but no other value seems to be used today. I'll print a line giving the connection charset, the isql-fb -ch value and the script encoding, so a reader can check the pairing. A test should pin down that isql-fb exits with status 0 when the SQL contains accented literals under WIN1252. It should also check that the printed charset matches the connection's.